The 8x8 transpose inside the ground-row writer is a hot path, and the compiler is not reliably inlining it or unrolling its small fixed-count loops. That leaves the per-block loads and stores as real loops with array indexing instead of straight-line register code. The transpose and its stores should compile to flat, fully unrolled SIMD code with no change in output.

Transpose8x8 is marked only `inline`, so the compiler may emit it as a call from WriteGroupRows. It also has to keep the `a[8]` and `rows[8]` arrays in memory and not in xmm registers. Inside it, the eight `_mm_loadu_si128` loads sit in a loop over `lane`. In WriteGroupRows, the eight `_mm_storeu_si128` stores of `rows[k]` to `left + (bottomRow - i - k) * yStep` are also a loop. Both loops have a constant count of 8, but nothing makes GCC flatten them. With `-O2` and the target attribute in play it probably does not, and the arrays then spill. I will force `always_inline` on Transpose8x8 and put `#pragma GCC unroll 8` on both loops, so that the whole 8x8 block becomes straight-line code.

I am choosing hints over unrolling by hand. Hand-written loads and stores would repeat the stride and yStep arithmetic eight times, and the code would be harder to read. Results must not change, because only code generation is affected. A test should compare frame output to a reference across several `minFill` values, including a tail shorter than 8. A look at the generated assembly should show no call and no loop around the loads and stores.